Several network tests guess with fixed sleeps, such as a 600 ms wait, that a stale or dropped reply has arrived before checking that nobody heard it. On a slow machine the check can run before the reply lands, and the test passes without proving anything. On a fast machine the wait is wasted time. These tests should instead wait for real evidence that the old reply has been delivered, and fail clearly when it never is.

In AReplyAfterTheScreenIsGoneIsDropped the test drops the screen, checks that the model is gone, then sleeps 600 ms. It then asserts that NamesModel::repliesRead is still zero. The sleep is only a guess at when the slow names.cn.json reply reaches the client. If it is too short, the zero comes before the reply exists, so the test passes without showing that the reply was dropped.

The fake server answers in order, so a reply to a later request to the same URL can only arrive after the earlier one. I want to use that ordering through a shared helper, waitForALaterReply, kept in support/LaterReply.h. The other suites that swap their sleeps at the same time use the same helper. Here I wrap it in ASSERT_TRUE on server.baseUrl() plus "names.cn.json", so a server that never answers fails loudly and does not leave a silent pass. Raising the timeout would only move the race, so I am not doing that. The test should still fix repliesRead at 0 once that later reply is in.